A media session's launch details are scattered across every thread's inputs. The media reader takes keys, media config, token and shared parts as separate fields. The clock-sync thread takes its own copies of the events, alive flag, generation counter, blocked flag, clock and play flag. So each thread repeats the same plumbing, and adding anything to a session means editing every struct and every caller. I want one session description that the RTSP session builds once and hands to each thread. The reader-loop tests then need to build their inputs that way too.

Today the reader-loop tests build `MediaReaderInputs` field by field: `.audio`, `.keys`, `.media`, `.token` and `.shared`. That mirrors a struct which copies, one by one, what the RTSP session already knows. Now that a session is described once, as parameters (the phone's RTSP address and port, optional stream keys, the media config, the session token) plus the `SessionShared` parts, the reader's inputs take that whole description under `.session`, next to the audio fd. This is better than trimming fields piecemeal, because the reader and the clock-sync thread take copies of the same context. A copy shares every part, so the generation check and the shared state cannot drift between threads.

In the fixture and in the TCP reset test I nest the existing values under `.session.params` and `.session.shared`. The tests have no RTSP endpoint, so they pass an empty `rtsp_ip` and a zero `rtsp_port`. Designated initializers must follow declaration order: `rtsp_ip`, `rtsp_port`, `keys`, `media`, `token`. The fields I fill stay the same as before: the keys, the per-device media config, `SessionToken(counter_, 7)` or `(counter, 1)`, and `testing::session_shared` with the sink, clock and telemetry. So these tests should still pin down the same behaviour. The fixture still decrypts with the given keys and stops on token staleness, and a TCP reset is still reported as a read failure. The harness runner gets the same restructuring, and the clock-sync tests build their inputs from `.shared` and `.token`. `run_media_reader` itself probably needs a look so that it reads the fields from the nested context.